Building a light's shadow and lit geometry still relies on global state. It reads the global body list and the global shadow length, and it writes each face's lit flag into the body itself, so it needs a mutable body. The simulation is being reworked so that a world is one self-contained value and several worlds can run side by side. Geometry building should take its world and its shadow length as inputs and treat bodies as read-only.

Right now build_light_geometry walks the global Bodies array up to BodyCount. build_body_geometry takes a non-const Body and uses the global ShadowLength for the shadow extrusion. While it builds the lit triangles it also stores the lit flag on each BodyFace. The shadow-edge pass then compares FaceA->Lit with FaceB->Lit to find silhouette edges. Writing into the body is what keeps the function from taking a const body. It also means rendering changes simulation state that may be saved, restored or hashed.

The lit flag is only needed while one body is being built. So I'll hold it in scratch storage inside FrameGeometry, a per-face array indexed by the face's offset from body.Faces. That keeps BodyFace alone, and the world's bodies go untouched by rendering. The array needs a fixed bound, MaxBodyFaces, set at 2048. Faces at or past that bound don't get a flag written. A small lookup reads their flag back as 0, and it also guards against negative offsets. The header comment must say that such faces count as unlit. The shadow length becomes a parameter. build_light_geometry takes a const World and reads world.Physics.BodyCount, world.Physics.Bodies and world.ShadowLength. Only a forward declaration of World goes in the header, and the source includes the world header in place of the arena header.

Every caller of both functions needs updating, and any other reader of BodyFace::Lit needs a look. A test should build a closed body and check that the silhouette edges still cast shadow quads. It should also check that a body with more faces than the bound drops nothing for the faces within it, and that building leaves the body's bytes, and the world hash, unchanged.